Today an administrator can delete an extension, a PIN code, a group or an exchange that recorded calls still point to, or change an extension's code or exchange. When that happens, the call history is left pointing at something that no longer exists. The server should refuse such a change, give an error whose message says the row is referred to, and keep the row as it was. Changes that leave the call's reference intact must still go through. Examples are renaming an extension, deleting an extension no call uses, and renumbering an unused PIN code.

Calls identify an extension or PIN code by the pair of exchange ID and code. The demo's CALL table carries PBX_ID with EXT_CODE or PIN_CODE for this. Deleting an extension row, or changing its CODE or PBX_ID, leaves those calls pointing at nothing. A group or an exchange reaches calls one step further out. I want the server to be the one that says no, because any client that applies updates through a remote dataset would otherwise break history the same way. The client side stays simple: ApplyUpdates reports one error and the row is not touched. Where the server applies these updates and adds this check still needs a look. This test is where I pin the behaviour down.

I drive it through the data module, as the admin form does. I connect a client to the demo, build the module with MakeDM, and find the dataset by name: cdsExtension, cdsPinCode, cdsGroups or cdsPbx. Extensions and PIN codes need a row that calls actually use, or one that no call uses. Hard-coding a code would tie the test to the demo's current data. So I ask the server with a query that uses EXISTS, or NOT EXISTS, against CALL, matched on PBX_ID and the right code column. I take the first match and Locate it by PBX_ID and CODE. If the demo has no such row, the test fails with a clear message rather than passing on nothing. For groups and exchanges I locate ID 1. I am assuming that row is in use in the demo; probably that holds, and the check on the refusal will show it if not.

The change is either a Delete, or an Edit of one field followed by Post. PBX_ID moves the row to exchange 2. CODE and NAME both get the string "9998". Renaming is the control case: NAME is not what calls refer to, so it must apply with no error. The same goes for deleting an extension with no calls and renumbering an unused PIN code. That covers the "nothing else is refused" half, which matters as much as the refusal. A check that blocks every change to these tables would also satisfy a test that looks only at refusals.

When a refusal is expected, I check four things. ApplyUpdates returns 1. The first apply error carries code 9734. Its message contains "refer", so the administrator sees why. After CancelUpdates and a Reload, the record count equals the count before the change, which shows the server really kept the row and did not just report an error after deleting it. When no refusal is expected, ApplyUpdates must return 0. In that case I do not reload, since the row has really changed.

The other edits that come along are unrelated tidying. The spending-limit code gains one helper for "UPDATE this code's table", shared by blocking, resetting and charging; SetBlocked still uses the number of changed rows to detect a missing code. The admin form no longer passes itself as parent to TAdminDM, whose lifetime its unique_ptr already owns. Neither changes what this test checks.